After a successful installation the updater now follows up with a report-only update check against the deployment's server. The installer tests still expect exactly one message box, the success notice. They also have no say over which server that follow-up check contacts, so a run could depend on the network.

The tests should point the updater at an address where nothing answers. They should then expect the success notice followed by the check's "server unreachable" stop box, with its exact wording. This keeps the tests hermetic and pins the new follow-up step in every successful path.

Today the installer fixture sets up two program folders with old FIN and PLA executables and drives INSTALIRAJ. Every successful scenario then compares the collected boxes against a single expected entry: the OK box with the success text and a 10-second timeout. Several tests also assert that statuses_at_box has exactly one element, most visibly the first install test and the hostile-packages loop. These tests cover:
- the full install,
- rows without a package,
- an empty table,
- an already installed row,
- the count-down retry on the tenth tick,
- the timer retry,
- damaged packages,
- the unsigned self-updater.

Once a success box closes, the updater runs a report-only check. That check first probes the server. The fixture never says which server that is, so the tests would reach for whatever deployment is in effect. That makes them both nondeterministic and dependent on the network.

My fix is to pin the deployment in the fixture's SetUp. I build a Deployment whose server_host is a loopback address where nothing listens, and install it with OverrideDeployment before the folders are prepared. The probe then fails quickly and locally, and the check stops with its Stop box.

I considered stubbing out the follow-up check entirely, but that would hide the new behaviour. Letting it run into a dead address exercises the real path and costs only one predictable box. I also prefer a loopback address over an unresolvable name, because a refused connection on loopback does not depend on DNS.

The expectation becomes a pair:
- the existing OK box with the success text and "|10",
- a Stop box saying "Server <address> nije dostupan." followed by the request to check the internet connection and retry the update, with a timeout of 0.

I keep both in one helper that returns a vector and replace every single-box comparison with it. The Stop text has to match the check's message byte for byte, including the "\r\n" and the Croatian diacritics, so I build it from the same address constant I put into the deployment. That way the two cannot drift apart.

The counts need care too. In the first install test, statuses_at_box now holds two snapshots, so the size assertion becomes 2. The checks at index 0, namely the status "2", the empty Label_4 text and the later rescan, still describe the moment of the success box and stay as they are.

In the hostile-packages loop, the size-one assertion was really saying "a refused package is no failed run". Asserting that the boxes equal the success pair says the same thing more directly, and it survives the extra box. The index-0 status check of "0" and "2" is unchanged. The failure tests and the test where the count-down only starts never reach success, so they should not gain a second box, and I leave them alone.

The tests should pin down three things:
- Every successful run ends with exactly these two boxes in this order.
- The first snapshot still reflects the grid at the success box.
- Nothing in the suite relies on a reachable server.

The log-text helper the tests use, test::LogFileTexts, is being moved out of the stamps support header. I need to confirm it is still reachable from this file's includes.